When a program's bundles are translated, the tool picks the existing file for the catalogue's language with a short lookup order of its own. That order is not the one Java uses at run time. With M_zh_Hans beside M_zh_CN, a run in zh_CN reads zh_Hans first, yet the tool writes into zh_CN, so the translation never shows. Variants and script-only forms are also skipped. The lookup order should match ResourceBundle.Control's candidate list exactly. It should also be usable where the tool checks whether a run will actually see the texts it wrote.

Right now `Candidates` in the anonymous namespace builds a short list from the parsed tag. It starts with the tag itself. If the tag has both a script and a country, it adds the same tag without the script. Last comes the language alone, unless that equals the tag. `ExistingVariant` walks this list and returns the first member of the family whose locale matches. For "zh_CN" that gives zh_CN, then zh. For "sr_Latn_RS" it gives sr_Latn_RS, sr_RS, sr. For "de_DE_POSIX" it gives de_DE_POSIX, de.

Java's `getCandidateLocales` does more than that. For Chinese it fills in the script from the country: CN and SG mean Hans, while TW, HK and MO mean Hant. So a zh_CN run looks for zh_Hans_CN, zh_Hans, zh_CN, zh. For a Chinese script without a country it fills in the country the other way, for the script-less forms only, so zh_Hans gives zh_Hans, zh_CN, zh. For any script it keeps the script-only form, so sr_Latn comes before sr_RS. It also shortens a variant one underscore segment at a time and puts each shorter form before the next locale. De_DE is then not skipped for de_DE_POSIX. Where our list differs, we pick a file the run never reads first, and the written translation is hidden behind another file.

I'll replace `Candidates` with a public `LookupOrder` that returns plain `LocaleTag`s. It mirrors Java this way. With a script: each variant form with script and country, then script and country, then script alone, then each variant form with just the country, then the country alone. Without a script only the country-bearing forms remain. The language alone always comes last, and the root is never included. Building through one `add` helper that skips duplicates is simpler than guarding each case. The optionals in the old return type bought nothing, so that goes. Invalid input still gives an empty list.

The function moves out of the anonymous namespace and gets a header declaration. The analysis code needs the same order to judge whether a run in the language reaches the file written, or whether an earlier file in the order hides some keys. Keeping one order for both choosing the target and judging it avoids the two disagreeing. For the same reason I'm splitting the locale choice out of `VariantPath` into `VariantLocale`. A folder layout whose folders all name a language alone writes the language only, and the judge has to know which locale the new path actually names. `VariantPath` then just formats that tag, with the same suffix and folder shapes as before. `ExistingVariant` keeps its loop, now over `LookupOrder`, and its header comment should say it returns what a run reads first.

A few edge cases need care. The Chinese country-to-script mapping applies only when there is no explicit script. Then the script is filled in and the main loop emits the script-bearing forms first. The script-to-country mapping applies only when the country is empty and the script is Hans or Hant. Any other script leaves the country empty, and those forms fall away. A catalogue spelling like "zh-CN" should be normalised by `LanguageOfCatalogue`. That is probably already the case, but it's worth checking in the test.

The strongest test runs a small Java program through `ResourceBundle.Control.getControl(FORMAT_DEFAULT).getCandidateLocales` for a spread of locales and compares its bundle-name suffixes with ours. The spread should cover the Chinese countries and scripts, zh_Hans_CN, the hyphen form, de, de_DE, sr_Latn, sr_Latn_RS, pt_BR and de_DE_POSIX. The test should also check that a non-language gives an empty order. A second test should pin the motivating case: with zh_Hans, zh_CN and zh all present, a zh_CN run's target is the zh_Hans file.